The end-to-end test for the main window's folder tree stores the selected tree item's handle into an uninitialised RECT through a pointer cast before asking for that item's rectangle. Rewrite this so it is well-defined and starts from a zeroed rectangle, without changing what the test checks.

Right now the test asks for the selected item with TVM_GETNEXTITEM and TVGN_CARET, declares an uninitialised RECT, and writes the HTREEITEM into it by casting the RECT's address to an HTREEITEM pointer. TVM_GETITEMRECT does expect the item handle in the rectangle's first bytes. But reaching a RECT through a pointer of another type is type punning that the aliasing rules don't allow, so a compiler may well warn about it or reorder it. On a 64-bit build the handle also fills both left and top, which the cast hides. The rest of the struct is left as garbage.

I'll zero the RECT with an empty initialiser, keep the handle in a named local, and copy it in with std::memcpy. That is the well-defined way to put raw bytes into the struct, and it needs <cstring> included. A short comment will say why the handle goes into the rectangle. The assertions on SendWithBuffer and the click at the rectangle's centre stay as they are. The test's behaviour does not change, so the existing test is the check that the rewrite is right.